The Editor struct is one flat bag of fields. Document data such as CurrentSheet, IconList and HalfUnit sits beside selection state (SelKind, SelIcon), in-progress edit state (AssemblyEditIcon, AssemblyCursor, ShownAssemblyIcon), view toggles (AssemblyLineChecked, WorkMode, ChangeChecked, IdentChecked), copy history (FirstCopy, CurrentCopy, LastCopy, Unstored) and settings (Style). With everything side by side, it is hard to see which code reads or writes which concern. The state should be grouped by concern, and every user of the editor, tests included, should reach fields through those groups. Behaviour must not change at all.

Right now the assembly-line helpers read Editor fields straight off the top level. ItemAnchor takes its grid step from ed.HalfUnit. AssemblyLineShown looks at SelKind, CurrentSheet, AssemblyEditIcon, SelIcon, ShownAssemblyIcon and AssemblyLineChecked. DrawAssemblyLine reads Style and AssemblyCursor. So a single file touches document, selection, edit, view and settings state without any sign that these are separate things. The menu and title code is the same, and it also reads the copy-history counters.

The cause is structural, not a bug. Editor has grown into one struct holding everything. I want to split it into named sub-structs: doc for the sheet and icons and HalfUnit, selection for SelKind and SelIcon, edit for assembly editing, view for the checked toggles and WorkMode, history for the copy counters and Unstored, and settings for Style. Then every access says which concern it belongs to. An alternative is to add accessor methods on Editor and keep the fields flat, but that adds a layer without making the grouping visible and leaves the fields as open as before. Another option is to split Editor into separate objects passed around independently, but that would change every function signature. Nested members keep `const Editor&` as the single parameter everywhere, so this is a mechanical rename.

The hard part is placing fields that sit on a border. ShownAssemblyIcon is remembered state tied to assembly editing, so it goes with edit. AssemblyLineChecked is a user toggle, so it goes with view. KeepShownAssemblyLine and ForgetUnshownAssemblyLine therefore read from view and write to edit, and I have to keep their conditions exactly as they are. That means the early return when the toggle is off, and the clearing only when a selection exists, a sheet is open and nothing is shown. HalfUnit moves under doc because it describes the sheet's geometry.

No logic may change. Every comparison keeps its operands: cursor equal to 0 for the start marker, n equal to the cursor for items, and the order of checks in AssemblyLineShown, where the edit icon wins over a selected assembly icon, which wins over the remembered one. The drawing coordinates and pens stay as they are.

Beyond this file, every reader and writer of Editor has to follow the new paths. That includes the menu-state and window-title code, the window tests (ChangeChecked, IdentChecked, IconList, SelIcon, AssemblyEditIcon, AssemblyCursor) and the repaint tests that set Style and SelKind directly. Anything that constructs or resets an Editor probably needs a look too, so that defaults still land on the right sub-struct. The compiler will catch any access I miss, which is why this approach suits a refactor this wide.

For tests, the existing suites are the check: they should pass once updated to the new paths and nothing else. The window test that walks through assembly editing already pins the edit state. It checks that AssemblyEditIcon is set after the menu action, that AssemblyCursor goes to 1 after inserting and back to 0 after a right-click removal, and that Escape clears the edit icon. The repaint tests pin that a Style reached through settings still drives the colours. I would not add new tests. The point is unchanged behaviour.